Recovery after a killed run, and the database rebuild, both act on the wrong things. Leftover temporary files are matched to what we write by bare file name. Payload files that share a name, such as the icons of three sizes, then fail to match. Leftover temporary links to our programs are never cleared. The database tools can be run on any recorded folder that is merely named "mime" or "applications". A missing tool is only mentioned when the association was asked for, even when a run changed a database that needs it. Matching should go by full target path, and tool notes should follow what actually changed.

Today `remove_leftovers_of_runs` builds its `KnownContent` from file names. For a name, it returns the bytes of the first plan entry whose filename matches, or of a wanted desktop item with that filename. The plan repeats names: the icons come in three sizes under one name. So a leftover of the second or third size is compared with the first size's bytes, does not match, and stays forever. The lookup also ignores which folder the plan is placed in. Leftovers in a recorded installation elsewhere are matched by bare name, just like those in the current folder. Temporary links, like those in ~/.local/bin, have no bytes to compare at all. `payload_bytes` has the same weakness: it accepts a bare name or "lang/" plus that name, so "en.json" and "lang/en.json" are treated as one.

I want to key everything by the full target. `KnownContent` becomes a function of a path. The lookup first checks wanted items that are files, by `paths_equal`, and then each plan entry joined onto the current folder and onto every recorded installation folder. For links I pass an `OurProgram` predicate to `remove_leftovers`. It accepts a target that is a plan file or `kSetupProgram` in one of those folders. That way only links to our own programs qualify. The function now needs the folder, so its signature grows a parameter. The install caller also passes `desktop_items_of_any_run` together with this run's desktop items. A killed run may have had other options, and its desktop files should still be recognised. `payload_bytes` simply compares whole paths, and its header comment now says it takes a path.

`desktop_items_of_any_run` currently adds every association item the registry describes, wherever it points. Since those items now feed leftover matching, I keep only the ones at `desktop_places()`, compared with `same_desktop_place`. Otherwise a registration pointing somewhere odd would make us claim files there.

`update_databases` scans `record.folders` for anything whose filename is "mime" or "applications". A folder we made deep inside some other tree could carry that name, and we would run the tools on it. I restrict the sweep to `mime` and `applications` under each of `win::local_data_homes()`. I keep the same `database_ours_alone` test and skip folders already in `changed`.

The missing-tool reporting also moves in here. Until now the installer listed missing tools only when `options.assoc` was set. A run that changed a database without asking for the association, for instance by removing it, said nothing about the missing tool. With `every_tool` I still report both tools. Without it, I report a tool only if some changed folder has the matching filename: `update-mime-database` for "mime", otherwise "applications". I return one joined message as an optional string, using the failures' own status text. The caller then just picks `kTextNotAssociatedBecause` or `kTextDatabaseNotRebuilt` as before. Other callers of `update_databases`, probably uninstall, need a look to pass `every_tool` and the texts.

Tests should pin down several things:
- a leftover of each icon size is removed;
- a leftover of a file in a recorded installation is removed;
- a temporary link to our program is removed, and one pointing elsewhere stays;
- a user file under a temporary name stays;
- a recorded folder called "mime" outside the data homes is not rebuilt;
- a missing desktop-file tool is reported when only "applications" changed without assoc, and not when nothing changed;
- `payload_bytes("en.json")` no longer resolves.